Skinned windows cannot be used from the keyboard or with a screen reader. Tab and Shift+Tab do not walk the controls in the order the skin declares them. Controls that should take focus, such as rich text with links, may not take it. Inputs have no accessible name even when a label in the skin clearly describes them. A skin author needs to be able to tie a label to the control it names with a "for" attribute and get a sensible, skin-ordered focus chain without writing any code.

Today the paint manager only tracks controls by name through NameControl and ForgetControl. Nothing records which label describes which control, and nothing orders focus. Qt falls back to widget creation order, which need not match the skin tree. I'll add a map from target name to label. Labels fill it from their "for" attribute, and a label removes itself in its destructor through ForgetLabel. ForgetLabel erases by value, because one label could name several targets, and a dangling pointer must never be handed to an accessible-name lookup.

UpdateTabOrder walks the tree from root_ depth first. It uses an explicit stack and pushes a container's children in reverse so they come off in skin order. A deep skin therefore can't overflow the call stack. At each control it refreshes the focus policy and accessible name. It collects the focus widget of every tab stop and then chains neighbours with QWidget::setTabOrder. I chain focus widgets rather than hosts because an edit's inner text box is what really takes focus. That box can be created late, when a pane is first shown, so the method must be safe to call again, and tabOrdered_ records that it has run. Null children are skipped. A test should build a nested skin, check that Tab visits controls in declaration order, check that a "for" label's text becomes the target's accessible name, and check that destroying the label leaves no lookup result.